The viewer session tests each keep their own copy of a helper that builds a ViewerEnvironment whose waiter never blocks. Give the suites one shared definition, so a change to how tests quiet the session's waiting is made in one place instead of drifting between copies.

In this state test and in the price-list test, an anonymous-namespace quietEnvironment() builds a ViewerEnvironment and sets env.waiter to a lambda taking an int and a std::function<bool()> that does nothing. With that waiter the session never actually waits under test. The two copies are identical today, but nothing keeps them that way. Other viewer suites probably carry the same helper, and that still needs a look. The plan is a single definition in a test-support header, QuietEnvironment.h, inside the vxtest namespace. Each suite includes that header and brings the name in with a using-declaration, so call sites such as ViewerSession s(quietEnvironment()) stay untouched.

I keep the helper a free function rather than folding it into Sandbox.h. Sandbox concerns the settings store, while the environment is a separate concern. In the price-list file the anonymous namespace stays, because writePriceList still lives there. In this file the namespace becomes empty, so it goes. The shared helper must keep the same no-op waiter exactly, and the existing tests should pass unchanged.